When the main window opens for the first time, its first paint is slow because every visible button decodes the picture it shows right then, on the UI thread. There are dozens of such buttons for either instrument. Start-up should not pay for this at paint time. The pictures the buttons show at first should already be decoded by the time the window first paints, so that at most a couple of buttons whose look changes during the first show still decode on paint.

Today a TNXPanel keeps each slot's encoded bytes and decodes them lazily in DecodedPicture, which paintEvent reaches through ImageDraw. Nothing decodes ahead of time, so the first paint of the form runs every visible button's decode serially on the GUI thread. The panel now offers ShownPictureJob, which returns a self-contained job for the currently shown slot, and PutDecoded, which hands the result back. PutDecoded drops the result if the slot's encoded picture, kind or scale no longer match. I want to use these from the form.

In FormCreate, right after LoadScreenState, I collect a job from every TNXPanel child that isVisibleTo the form. I run them all in one std::async task, which overlaps with the rest of creation and the first show. A pool per picture seems unnecessary, because one worker already takes the work off the paint path. I keep a QPointer per job in buttonPictureOwners_, index-aligned with the jobs. That way a panel deleted meanwhile is skipped instead of dereferenced. In the first-show branch of FormShow, after ApplyMIDIInput and before the finder-index timer, I get() the future and put each picture back. The future has to be checked with valid() so a second call does nothing. A panel whose look changed in between, such as the remembered chord type becoming checked, still takes its result into the slot it was decoded for, and decodes its newly shown picture on paint as before. Both new members go in the header, which now includes QPointer and Nxpanel.h.

A start-up test for both the default and guitar setups should count the visible panels (expect more than 20). It should then assert that at most two still report a ShownPictureJob after Start. The panel test should cover the round trip from another thread and the drop when the slot changes.